The signal-handling code ends a cancelled script with a result number of its own, which is kept apart from the central table of script results. Every result a script can end with should come from that one table, so the reference can be checked against it and cannot drift.

Right now the signal code declares its own constant, cancel_result, set to 1. It passes that to _exit in the async handler after writing the ending line. It also sets it as the run's exit_code in settle_signal_ending, when a signal arrived, the script did not finish cleanly with 0, and exit_code is still 0. That number lives only in this file. The reference test then has to find it by regex and look up the documentation. The test is moving to a model where the table in script_results is the only source and any bare number in a halt counts as a failure. The "constexpr int … result = N;" pattern would catch this constant and flag it. So I take the number from the table instead, as result::cancelled.code, in both places.

I keep the value wherever it is used. The handler still calls _exit with a plain int, and reading a constexpr table member there needs no allocation or locking. I still need to check that result::cancelled is defined in the foundation results header, holds the value the cancelled path used before, and that this file includes that header. The reference tests cover the rest: every table entry must be listed with its text, and no source may name a number outside the table.